The test helper sources do not match the project's formatting rules. In this file, the `snprintf` call in `FormatFileTime` runs past the column limit. The `switch` in `StatusText` packs each `case` label, its assignment and its `break` onto one line. In the broker helper header, access specifiers are flush-left and trailing comments are aligned inconsistently. The formatter flags all of these, which adds noise to reviews. Make these files conform to the formatter's output. Behaviour and every produced string must stay exactly the same.

`FormatFileTime` builds its timestamp with a single `snprintf` call. The format string and the first arguments share one line, and that line runs past the column limit the formatter enforces. `StatusText` maps status codes to a meaning string. Its switch covers 0, 1, -1, 2 through 7, 10 and 11, and the default leaves "unknown". Every case is written on one line, which the formatter's rules do not allow. Neither function is wrong. The problem is only that running the formatter rewrites them, so every unrelated change picks up this churn.

The fix is to apply the formatter's own output rather than hand-tune the layout. For `snprintf`, the format string stays on the first line. The arguments wrap across continuation lines, starting from `fields.tm_year + 1900` and ending with `milliseconds`. In `StatusText`, each case gets its label, then the assignment to `meaning`, then `break`, each on its own line. The default case gets the same treatment. The alternative would be to loosen the formatter settings to allow short case labels on one line. I am not doing that, because the companion header also needs reformatting. There, `public:` and `private:` move to a two-space indent inside `MosquittoBroker` and `SilentListener`, and the trailing comments on `Port()` and `TlsPort()` realign with the one on `CaFile()`. So the right move is to run the formatter over the whole helper set, and other test sources may need a look too.

I must not change the order of any arguments, any case value, or any message text. A typo in a meaning string would only show up in test log output, so I will check every string by eye. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter, run on these files, reports no further changes.